The password prompt builds the entry name it shows with a private conversion of its own, which takes UTF-8 names (bit 11) as stored and converts the rest from CP437. Messages elsewhere show entry names through their own conversion, so the two copies can drift apart, and the same entry could appear under different names in the prompt and in a message. The prompt should name an entry exactly the way messages do, using one shared definition of the display name and of its buffer size.

Right now this file has its own `DisplayName` helper and its own `kDisplayNameSize`, sized for up to 270 stored bytes at three UTF-8 bytes each. `DisplayName` maps a null name to an empty string. For flag bit 11 it copies the name with `BoundedLength` and `memcpy`, and otherwise it calls `OemToHost`. Its comment says it converts names "like the names in messages", so the rule is meant to be shared, yet it is written out here a second time. Any fix to name handling for messages would miss the password dialog.

I'm dropping the local helper and constant and calling the shared `EntryDisplayName` in the salvage entry module. I'm also taking `kDisplayNameSize` from that module, so the buffer always matches what the shared routine expects. Keeping a thin local wrapper would only bring back the duplication. The null check stays here, because the local helper did it and `PromptForPassword` can still be handed a null name. I'm assuming the shared routine only takes a non-null string, and I still need to confirm that. I also need to check that its truncation, and its handling of flags other than bit 11, match what the dialog relied on.

A test should pin four cases. A CP437 name with high bytes should show the same UTF-8 text in the prompt as in a message. A UTF-8-flagged name should pass through unchanged. A null name should give an empty display string. A name at the 270-byte limit, made entirely of high CP437 bytes, should fit the buffer without overrunning it.